When benchmarks run with --benchmark_repetitions, the ratio summary collects a cost entry for every individual repetition and for every aggregate row (mean, median, stddev and so on). Each case then appears many times, and stddev is even treated as a per-frame cost. The summary should have exactly one cost per case, taken from its median.

Right now ReportRuns forwards the runs to ConsoleReporter and then pushes an entry into m_costs for every run that has an ns_per_frame counter and no error. With repetitions enabled, Google Benchmark reports each repetition as an RT_Iteration run and then sends aggregate runs. Every one of those carries the counter, so the ratio table gets duplicates, and the stddev, cv and mean rows are mixed in with real costs.

I'll skip anything that is not a case's single representative value. An iteration run counts only when its repetitions field is at most 1, which keeps the behaviour without repetitions as it is now. An aggregate run counts only when aggregate_name is "median". I prefer the median to the mean because it is less sensitive to outliers. This is one extra condition in the existing continue check, with no new options. A test should pin down two things. Without repetitions, each case gives one entry. With repetitions, each case gives exactly one entry whose value is the median, and no stddev or cv rows appear.